Name lookups in the symbol table scan the whole table, newest entry first, which gets slow on larger programs. Who frees an entry's parameter list is unclear. Function frames are never checked against the room left for the data stack. Lookups should stay innermost-first but be fast, each entry should own its list, and a frame that cannot fit should be reported.

Today a name resolves by walking the `next` chain from the newest entry, so the innermost declaration wins but each lookup costs the whole table. I plan a map from each name to its newest entry. Each entry gets `skryty`, a link to the older entry of the same name that it hides. Each entry also records `hloubka`, the number of scopes open when it was made. A same-scope redeclaration check then compares `hloubka` with the current depth instead of searching for a scope marker. I keep the `next` chain because other code probably still walks it. When a scope closes, both the index and the `skryty` links must be restored, and that needs a careful look.

`~PrvekTab` frees only the name now, so the owner of `params` is unclear. I'll have the entry free its list and document that `deklProm` takes over the list it is given. A caller that still needs the list gets `TypeList::Clone`, which copies only the type words.

For frames, a function's fixed part is one saved frame pointer plus its parameters' `SizeCount`. It must not exceed the free static address. Static variables placed later must leave room for the largest frame seen so far. Tests should pin down shadowing and unshadowing across nested scopes, a prototype followed by its definition without a double free, and the "does not fit on the data stack" error.